When one read brings in several complete frames, the newest of them is still counted as fresh and used to correct the clock and to send a sample. Several frames in one read mean that the line or the program stalled. If the program itself was paused, the read's arrival stamp is taken only when it runs again, so even the newest frame may have waited up to a second. The correction then sets a wrong time.

Every frame of such a read should be stale. Only a read whose one frame ended in it should correct, and a correction held back should wait for the next such read.

Today `isStale` marks a frame stale in two cases. The first is when its last byte came before this read, checked by comparing the span from `lastByte` to the write index against `chunkBytes`. The second is when `acceptsAnotherFrame` finds a later frame of this read after it. So in a read carrying :30, :31 and :32, only :32 is fresh and it corrects the clock. The comment above it even argues that the read's stamp says when the newest frame arrived. That holds only when the line stalled. It does not hold when the program stopped and the frames piled up in the buffer: then the newest frame also waited, and its stamp says nothing about when it was sent.

The rule I want is this: a frame is fresh only when it is the only frame that ended with this read. I could count the frames ending in the read before examining any of them. But the search accepts candidates one by one as ReadIndex moves, and a candidate is only known to be a frame once it is accepted. So a flag carried across `examineCandidate` calls within one `searchFrames` run fits better. `searchFrames` starts it false, and it is set once an accepted frame has ended with this read. A frame seen after that flag is set is stale.

That flag alone only covers earlier frames. A frame that is first to end in the read still needs to know whether a later one follows, and the existing `acceptsAnotherFrame` check keeps doing that. I am pulling the "ended with this read" test out into `endsInThisRead`, because it is needed twice: once inside `isStale` and once to update the flag after each accepted frame.

Edge cases. Frames whose last byte came in an earlier read are still stale and must not set the flag. That matters, for example, when a leftover frame finished in the previous chunk and is only examined now. Since the flag is only set from `endsInThisRead`, those leftovers don't make the read's real frame stale. A read with no complete frame leaves everything as before. The file header comment should now say "only complete frame" rather than "newest".

Other things have to change with it. The reference search in the search tests tracks the last frame position, and it needs to count the frames of the chunk that ended in it; the newest is fresh only when that count is one. The listed-events helper treats the whole stream as one read, so it becomes: a lone frame is fresh, and of several, all are stale. The processing test for the stall case should now expect no clock set, no ack and no sample, and a third STALE FRAME line for :32 saying the correction waits for a fresh frame. A single-frame read at :33 must then make the held correction, with one set, one ack, one sample and no stale line. That pins down that the held correction isn't lost.